When `ColorResource::Load` reads a colour file, it trusts the "NumColors" count completely. A corrupt or hostile value such as 2147483647 makes it try to create billions of entries. The count should be capped at what the file can actually hold. The problem should be reported as an error, and loading should still succeed.

Right now Load reads "NumColors" from the Groups section and loops that many times. Each pass appends a new ColorResource and looks up a "Color_%d" record. Nothing ties n to the contents of the file, so a huge count means a huge number of appended entries. Every colour needs at least one key in the store, so db.GetKeyCount() is a natural upper bound. When n is positive and larger than that number, I log an error naming the file, the count and the key count, and clamp n to the key count. I compare as u32 because the key count is unsigned. Zero and negative counts are left alone, and the loop simply won't run for them. The DB code is getting the same kind of key-count bound on N_DB and N_Fields.

The bound is loose. The key count includes the NumColors key itself and any other keys. So a file with five named colours and a huge count yields six entries, and the last one has no record. Load already fills in defaults for missing records, so that entry is harmless. A test should pin down four things. Load still returns true, an 'E' message mentions NumColors, the entry count equals the key count (six here), and "C4" is still found.